The editor's main window needs tests that behave the way a user does. The current tests fake unsaved edits by appending rows and forcing a table's state by hand, which no longer reflects how changes are tracked now that the document keeps an edit history. Several behaviours also need to be pinned down. Save As should offer both the Windows (.wpl) and Xenon (.xpl) layouts, and preselect .xpl when the current file is one. Open's "All Files" filter should really show every file. The window should open at its intended client size. Associating .wpl files should report its result in the status bar.

Today the test file's `state` helper returns `w.document().table(section).state()` as a `TableState`. Tests that need an unsaved edit call `appendDefaultRow()` on a page model and then `setState(TableState::Changed)` on the table. The main window now hands loading, saving and clearing to a placement document with an undo stack. In that setup "changed" should come from real edits in the history, not from a flag the test sets. Forcing the state skips the path that marks tabs and decides whether to ask about unsaved changes, so those tests could pass while the real behaviour is broken.

I'll switch them to shared helpers: `addRows` to add rows through the normal edit path, and `tabState` to read the state the tab presents. `state` becomes a thin wrapper returning an int. The values follow the old comparisons: 0 where `Empty` was, 1 for `InSync`, 2 for `Changed`. Every manual `setState` call goes away. In the failed-save test the section should still read 2 after the save fails on "1,5". In the unsaved-changes test, adding rows alone must now be enough to trigger the question, which is the point. I need to check that `addRows` marks the tab the way a user edit does, including when it is followed by `refreshSectionTab`.

The Save As dialog currently offers only the .wpl filter. The file name decides the byte order that gets written, so a user cannot deliberately save big-endian. The wanted result is two filters, Windows first. The default suffix should be "wpl", and should become "xpl" when the current path is big-endian; in that case the Xenon filter should also be selected. Open's last filter was "All Files (*.*)". That pattern hides names without a dot, so "(*)" is what "every file" means here.

To test the real dialogs rather than the scripted prompts, I'll drive a `DialogPrompts` directly. A zero-delay timer finds the active modal `QFileDialog`, records its `nameFilters`, `selectedNameFilter` and `defaultSuffix`, and rejects it, so each call returns an empty path. I'll assert three things. For Open, the last filter is "All Files (*)". For Save As with no path, the two filters appear in order with suffix "wpl". For Save As with "/tmp/map.xpl", the second filter is selected with suffix "xpl". A `QVERIFY` inside the lambda only ends the lambda, not the test, so the assertions afterwards have to do the real checking.

The client-area test shows the window and waits for exposure. It then checks a width of 962 and a height, minus the menu bar, of 678. I subtract the menu bar because its height varies by platform, and the comment should say what the 678 covers: tool bar, tabs and status bar.

The association test must not touch the real desktop configuration. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and unset both at the end. If the system already gives *.wpl to another type, the command asks first. I'll queue a timer that clicks Yes if a `QMessageBox` is modal, and does nothing otherwise. Triggering "AssociateWpl1" should report ".wpl files now open with this program.", and triggering it again should report ".wpl files already open with this program.". The new tests need the QFileDialog, QMessageBox, QPushButton, QMenuBar and QStatusBar headers. Since the save status now depends on the path, the existing .wpl save check should still expect the Windows message.